The load generator sends each report and takes each acknowledgement with its own system call. Now that the responder answers in batches, the generator may be what caps the measured rate rather than the responder. Its reply check is also loose: it looks only at the length and the kind byte, so an answer with damaged bytes still counts as acknowledged. An answer whose sequence number lies outside the run is silently ignored. The generator should keep up with a fast responder while keeping the window and timeout behaviour. Every answer should be checked byte for byte against the report it acknowledges, and any mismatch should count as wrong.

Today the main loop fills the window one report at a time. For each report it builds a frame on the stack, stamps `sentAt` with `NowNs()`, and calls `sendto`. On the receiving side it polls for 5 ms and then loops over `recv` into a 2048-byte buffer until nothing is left. That is one system call per datagram in each direction. The responder now takes up to 64 datagrams per activation and sends its answers together, so at high rates the generator's own call overhead would probably dominate. A benchmark that measures itself is not useful.

I plan to batch both directions with a constant `Batch` of 64, which matches the responder's per-activation limit. Each send batch is the smallest of the free window, the reports left, and `Batch`. All its reports go out in one `sendmmsg`. I could have kept `sendto` and only batched receives, but then the send side stays the bottleneck. Receiving uses `recvmmsg` with `MSG_DONTWAIT` into `Batch` static buffers, and the loop stops when it returns zero or less. The arrays are static so that 64 × 2048 bytes of reply space stays off the stack. I will move report construction into a helper, `Report`. It zeroes the frame, writes the start byte, kind, the low sequence byte, 0x12 0x34 0x03, the full sequence in bytes 6-9 and the marker. It gives the same bytes the inline initializer produced, so the wire format does not change.

The helper also makes the stricter check cheap. For each reply I read the sequence from bytes 6-9 and build the expected frame with the same helper. The only change is byte 1, which becomes `EventKind * 16`. The old code tested for 0x10, so the kind is probably 1. Then I compare the whole frame with `memcmp`. The length must equal `FrameSize`, where the old code used a literal 14. A sequence at or beyond `count` now counts as wrong instead of being skipped silently. A duplicate of an already answered report is still ignored and not counted, which keeps `acked` and the latencies clean.

There are some edge cases. `sendmmsg` may take fewer messages than offered. Only the taken ones are pushed onto `outstanding` and added to `sent` and `inFlight`. Any `sentAt` entries written for untaken reports get overwritten when those sequence numbers are sent later. EAGAIN or ENOBUFS still leads to a short POLLOUT wait and a retry, and other errors still abort, with the message now naming `sendmmsg`. All reports in a batch share one send timestamp and all replies in a batch share one arrival time. That loses a little precision, but per-message clock reads would undo much of the gain. The `msg_hdr` fields must be reset before every `recvmmsg`, because the kernel rewrites lengths and flags.

Outside this file, the responder's batching, its queued answers and the recorder's per-batch timestamps are the reason for this work. They also need checking so that answers still come back byte-identical apart from byte 1. Otherwise every reply will now show up as wrong. The header comment of this file should say that answers are checked byte for byte.

A test should show that against a correct responder `acked` equals `count`, with zero wrong and zero lost. A reply with any single byte altered, a short reply, or an out-of-range sequence number should each raise `wrong`. A duplicated answer should raise neither `acked` nor `wrong`. The window must never be exceeded, including when `window` is not a multiple of 64 or is smaller than 64. A partially accepted `sendmmsg` must neither lose nor duplicate sequence numbers.